Three places in the codebase each carry their own private copy of the same routine that writes one Unicode code point as UTF-8 bytes: the DBF SQL functions, the BSON/JSON conversion and the logon-option handling. The copies are identical in logic but differ in name and parameter type. Any fix or change to the encoding has to be made three times, and the copies can drift apart. We want a single shared implementation beside the other text-encoding helpers. Every caller should use it, and the output should stay the same.

In the DBF SQL functions file, AppendChar(std::string&, std::uint32_t) writes a code point as one to four UTF-8 bytes. The thresholds are 0x80, 0x800 and 0x10000, and anything above falls into the four-byte branch. MapChars uses it when a case mapping changes a character. The CHR-style branch of Evaluate uses it to turn a numeric code into text, and the proper-case loop uses it as well. The same body exists as AppendUtf8(uint32_t) in the BSON/JSON code and as AppendUtf8(char32_t) in the logon-option code. This is plain duplication: three anonymous helpers with one job.

I'll declare one AppendUtf8(std::string&, char32_t) in the text-encoding header, next to Utf8PrefixBytes, and give it the same body. Then I'll drop the three local copies and include the header in each file. Here I also rename the three AppendChar call sites to AppendUtf8. I pick char32_t over uint32_t because it states the intent. Callers passing std::uint32_t, such as the static_cast of code in Evaluate, convert implicitly, so no extra casts are needed. I'm not adding range checks or surrogate handling: the shared version keeps today's behaviour exactly, so nothing changes for callers. The surrounding code in Evaluate that returns before the append for some codes stays as it is. I still need to check that the shared definition lands in the text-encoding source and that the build links it for all three modules.

A test for the shared function should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high plane character. Existing tests for CHR, UPPER/LOWER on Cyrillic and Greek, and proper case should pass unchanged.